When the desktop ends the program, unsaved text is serialised twice: once for the backup beside the document and once for the recovery file. A large text takes seconds each time, and the session may kill us first. Both copies should come from one serialisation.

Today Form1::sichernOhneFragen calls sicherungBeimBeenden and then wiederherstellungSchreiben. Each of these probably produces its own rtf() of the whole text, and wiederherstellungSchreiben certainly does. With a big document the second pass can make us miss the desktop's deadline. I want one entry point that calls rtf() once. It writes the "~.bak" snapshot through TextSchnappschussSchreiben when m_speicher->buch() is not empty. If that write fails, it reports through fehlerMelden with the BakPfad. It then hands the same bytes to the recovery write.

I keep the public wiederherstellungSchreiben() as it is and make it delegate to a private overload that takes the bytes. That way its other callers and its report-once logic through m_wiederherstellungFehler stay the same. A failed backup must not stop the recovery write. Tests should check that rtf() runs once, that both files get the same bytes, that no backup is written for an unnamed document, and that nothing happens when the text is unchanged.